Scoping a request walks tens of thousands of items and builds a set of item references for membership and de-duplication. That set currently costs one heap node per reference, which is wasteful for something rebuilt on every scoped request. It should be cheaper to build and probe. Behaviour must not change: each reference is held once under the same canonical equality as `ItemRef`, so differently spelled but equal ids count as one, and kind and id must never be confused. Callers that know the size ahead should be able to reserve room.

Today `RefPointerSet` is a `std::unordered_set` of `const ItemRef*`, hashed through `ItemRefHash` and compared by dereferencing. That gives the right semantics, but every insert allocates a node and every collision chain is pointer chasing. `itemsIn` fills one set with all project members and a second with admitted items, so both costs scale with the whole snapshot. I'll make it a small class over one open-addressed array of slots, each holding the stored hash and the pointer. Linear probing with a power-of-two size and a load of at most half means a probe always reaches an empty slot. Comparing stored hashes before texts keeps the costly canonical comparison rare. I prefer this to swapping in a different standard container, since any node-based set keeps the per-reference allocation.

The details need care. `contains` on a set that was never reserved has no slots, so it must return early when empty rather than compute a mask from size zero. `reserve` should round up to a power of two with a floor, and rehash the old slots using their stored hashes. `insert` now returns a plain bool, so the `.second` in `itemsIn` must go. There I can also reserve by summing the member counts first. Any other callers of the old set probably need a look too.

The test should push several thousand references so the array grows many times. Each first insert must return true and each repeat false. Equal spellings must be found, such as a composed and a decomposed "café", which probably relies on `ItemRefHash` hashing canonical text. Near misses must be absent: a kind and id swapped, a prefix, an empty id, another kind. Reserving a tiny size and then growing past it must also work.